Help > Help in the editor switches to the help state, but the program never registers a help screen for it, and help is not prepared before the visit, so it can open somewhere other than its index. A desktop user also expects F1 to open help, and it does nothing. Wanted: Help > Help and F1 both open the help screen at its index, from the top; the mouse wheel scrolls the help pages; where a build has no help screen, both do nothing.

Today the Help menu's first item calls m_context.SetState(state::kHelp, ...) directly. It ignores m_neighbours.help, and nothing resets the help screen first, unlike Open, which uses resetBrowser. The App does not register a screen for state::kHelp or set help in the editor's Neighbours. I want one editor method, ShowHelp(delay), that returns when m_neighbours.help is false, calls a new resetHelp neighbour when one is given, and then sets the state. This follows Open and the browser, so the menu item and F1 share one path. A separate lambda for each would drift apart. In KeyDown I handle platform::vk::kF1 after the Shift check and before the Ctrl branch, with no delay, since no menu needs to close. The App then sets .help = true, has resetHelp call m_help.Reset(), builds m_help and maps it to state::kHelp. App::Wheel should also route to help, not only to the editor.

Tests should pin down four things. F1 and the menu both reach state::kHelp with the index at the top, even after an earlier visit scrolled down. A wheel in help scrolls. A build without help stays in the editor. Moving the Program driver into a shared header lets a help test reuse it.